When a DXF export (contours or sections) fails partway, the Thai error message names the hidden temporary file rather than the file the user chose, so the message points at a path they never picked. The DXF writers and the plain byte writer also each carry their own copy of the open, write, flush and close handling, and these copies have already drifted apart in how they report failure. Every export should fail the same way and name the real target, while still leaving the old file intact.

Today the contour export's file-name `writeDxf` is handed `out.path()`, the temporary, by `exportProject`. It opens that path with `Truncate`, streams the drawing in, and on failure builds `msg::cannotSaveFile` from the name it was given, which is the temporary. `writeSectionsDxf` repeats the same sequence and also names `out.path()`, even though it wraps the result in `aboutTarget`. `writeOutputBytes` has a third copy that names the target but collapses a close error into a bare message. Three hand-written copies of one routine is why they disagree.

I want one place that owns the routine: `OutputFile` opens its own temporary with `NewOnly`, hands it to a writer as a `QIODevice`, flushes, closes, checks the device error, and builds the message from the target it already knows. `writeOutput` then pairs that with `commit`, and the sections DXF and the byte writer both become thin callers of it. For the contour export I keep `ExportFormat::write` for the GDAL-backed formats, since those need a file name, and add an optional device writer that `exportProject` routes through `out.write`. The DXF entry uses that device writer, so the file-name overload of `writeDxf` and its declaration can go. Switching to `NewOnly` assumes the temporary does not exist yet, and I still need to check that `OutputFile` never creates it beforehand.

Cancellation needs care. The old code returned the raw reason when the job was cancelled. Now the message is always wrapped, but `exportProject` checks `cancelled` before it looks at the failure, so the user still gets `ExportCancelled`. Tests should pin down three things: a failed DXF write names the chosen target and keeps the old file, a cancelled export reports cancellation, and a good export commits.